BackgroundWriter is fragile in two ways. A write that throws, whether out of memory, a runtime error or something that is not even an exception, brings the whole program down, because the write is simply assumed never to throw. If the writer thread cannot be started, the submitted write is left behind and whoever waits for it may wait forever. I want a throwing write reported as one log line, with later writes still running. I want a failed thread start to lose nothing and block nobody, with a later write trying the thread again. A save should never crash the app or hang it.

Today `submit` moves the write into `_waiting` under the mutex and only then starts `std::thread` if `_thread` is not joinable. `_run` calls `write()` directly. The header says a Write "never throws", and nothing enforces that. If a write throws on the writer's thread, the exception leaves the thread function and the process terminates. If `std::thread` throws a `system_error` because no thread can be had, the write is already stored for a thread that never came. The exception also goes out of `submit` into the owner's event loop, and a later `waitUntilWritten` probably waits for that write in vain.

For throwing writes, I'll wrap every call in a small helper, `runWrite`. It catches `std::exception` and turns `what()` into the single line "[BackgroundWriter] A write failed: …". A `catch (...)` gives "… unknown". The write's own lines are lost in that case, but the failure is logged through the same path as normal lines, and the loop in `_run` carries on to the next write. I'd rather do this than pass the exception back to the owner. The owner's thread is not the one running the write, and by then the caller has long since returned from `submit`.

For the thread, the order has to flip. I'll start the thread first and store the write only once that has worked. If starting fails, I'll log "Cannot start the writer thread: …; writing on this thread", run the write through `runWrite` on the caller's thread, log its lines right there, and return. With no thread there is nothing waiting and nothing running, so running it inline keeps the order. `_thread` stays unjoinable, so the next `submit` tries again. I could retry inside `submit` or queue the write for later. A retry loop would stall the event loop, and a queued write is the very thing that gets waited for forever. An inline write on the rare failure is a fair price. The catch around the start only takes `std::exception`, which matches what `std::thread` throws.

To test this I need a way to make starting fail. So I'll add a `ThreadStarter`, a function that takes the run function and returns a `std::thread`. An explicit constructor takes one, and the default constructor delegates with a starter that just builds `std::thread`. The header comment must drop "never throws". It should say what happens when a write throws and when the thread cannot start, and that the next write tries again. The `.cpp` needs `<exception>`, and the test needs `<functional>`, `<new>`, `<stdexcept>` and `<system_error>`.

Some edge cases. A write that throws while running inline is also caught by `runWrite`, so the fallback path can't escape either. `std::bad_alloc`'s message depends on the implementation, so the test should build the expected line from `std::bad_alloc().what()` rather than a literal. After an inline write, `waitUntilWritten` should return at once, since nothing was stored.

The tests should pin this down. The first runs a table of three failures (bad_alloc, runtime_error, a thrown int), each with a working starter and with one that always throws. For each, the failure line is logged exactly once, and a second write still runs and is logged. The test also records, by comparing thread ids, whether that write ran on the caller's thread or the writer's. The second test uses a starter that fails on its first call only. Write 1 must be recorded and logged before `submit` returns, after the cannot-start line. Write 2 then runs on the writer's thread. The starter is called twice, and the full log is in order.